Text in the editor does not consistently use the font configured for the widget. Styled (coloured) runs can fall back to a different font than the rest of the text, so mixed-style text looks uneven. Every style should render with the editor's chosen font, both at startup and after the font changes.

Right now the constructor sets the foreground and background of STYLE_DEFAULT and then sends SCI_STYLECLEARALL, which copies STYLE_DEFAULT onto every style. That handles colours, but the widget's own font is probably not what STYLE_DEFAULT carries at that point. Also, clearing all styles once in the constructor does nothing for later font changes, so styles can drift from the widget font. I want a single routine that pushes the current font into the styles, plus whatever per-style state is kept alongside it, and I want to call it wherever the font needs reapplying. The constructor should use it too, so there is one code path instead of two.

I call it after m_styleColors gets its first black entry. The routine probably walks that list to restore each style's colour after the font is set, so the list has to be populated first. I still need to check that the font setter also calls the routine, and that the routine keeps the STYLE_DEFAULT fore and back colours set just above. A test should check that the font of style 0 and of each coloured style matches the widget font right after construction, that it still matches after the font changes, and that the colours survive.